The music clock says what the decoder has handed to the audio device, not what the listener hears. Every buffer waits behind the device's queue before it sounds, so anything timed to the clock runs ahead of the music by that queue. The reported position should trail the decoder by what is queued ahead of the listener. Because some output hardware adds delay that cannot be measured, users also need to correct the timing by ear with `--audio-offset`. Seeks and pauses must still hold, and the tests should check the new lag.

Today audioStreamPosition reads the seqlock-published first frame, count and ticks of the last buffer handed over, and works out a position from them. That is what the MusicClock seek test pins: after each seek it takes the decoder reading before and after the clock, and expects the clock to be at most one buffer and one sample behind the first reading. That is the decoder's view. The buffer handed over at `ticks` only starts to sound once the device has played what was queued ahead of it, so the visuals run early by that much.

The fix belongs in the audio layer. When the device opens, I ask SDL for the spec it actually granted and keep `got.samples` as the queued frames. SDL gives no latency figure beyond that buffer, and a queued-size query is no help with a callback device. I add a calibration value, either sign, set by ear through the options. I expose the sum as audioLatencySeconds so tests and callers share one figure, and audioStreamPosition subtracts it. A non-finite calibration falls back to zero. A negative one can shorten the lag below the buffer, which is acceptable because it comes from the user. Options parsing has to reject a non-numeric or out-of-range offset, and an offset given together with `--capture`. That belongs to the options tests, not to this file.

In this test file the seek test has to follow the new meaning. Right after a seek the clock holds at the target until the queue in front of the new sound has played. So the sleep after each seek becomes the latency plus the old 10 to 55 ms steps, otherwise the `moved` count would barely advance. The lower bound on the position widens by audioLatencySeconds. The upper bound stays unchanged: the clock is never ahead of the later decoder reading. The pause checks also stay as they are.

A new test should pin the lag itself. It uses the dummy SDL driver, which grants the requested buffer, so I can check audioLatencySeconds against the buffer plus calibration exactly, for a calibration of 0 and one of 40 ms. For each, it seeks to 1.0 s, waits 100 ms to get past the hold, and samples the decoded position minus the clock 300 times, 3 ms apart. Between hand-overs the lag should run from the queue alone up to the queue plus one buffer, with the median near queue plus half a buffer. I compare percentiles rather than every sample, because a starved audio thread sometimes lets the queue drain and the lag drops. The 10th percentile must be at least queue minus two samples. The median must be within 0.3 buffer of the midpoint. The 90th percentile must be at most queue plus buffer plus 2 ms.

The calibration is global state, so the test sets it back to zero at the end and later tests in the binary start clean. The test also needs `<algorithm>` and `<vector>` for the sort; I will check the includes here.